The player can only play a file or a URL. It cannot preview an edit built as a mutable composition, with its audio mix and video composition applied. Callers also have no way to watch playback time. There is no periodic time observer, no item-level current time or "is playing" query, and no way to cancel seek completions that are still pending. Seek completions always fire true. I want a composition to play like any other item, as a snapshot taken when the item is made. Observers should get time updates at whole multiples of their interval. Pending seeks should be cancellable, so editing UIs can scrub and preview reliably.

Today a PlayerItem holds a URL and nothing else. load() either downloads a web URL progressively or loads a file whole. In itemLoaded the Player hands item_->url() to PlaybackEngine::make when the asset has an audio track, and frameSource() builds FrameSource::make(asset_) from the decoded asset. Player::seek posts completion(true) to the main queue unconditionally, so nothing can ever report that a seek was superseded. Time reaches callers only through currentTime() polling and the rate-change notification.

For compositions I want a second create overload that stores composition.copy(). That way later edits by the caller don't change what is playing. Loading then branches into loadComposition(), which runs on a global queue. It builds AssetTrack entries from each non-empty composition track, taking natural size, transform and frame rate from the track's first segment. The engine only knows how to sound a file, so if any track is audio I render the mixed sound once with detail::renderCompositionAudio into a UUID-named .m4a in the temporary directory, using the "ipod" muxer at 64000. The alternative, mixing live inside the engine, would mean teaching PlaybackEngine about segments and mix ramps. Pre-rendering reuses the export path instead. The audio mix's input parameters are copied before dispatch so the caller stays free to mutate them. Pictures are composed lazily by a FrameSource::make overload that takes the composition and the video composition. A new soundUrl() returns the rendered file for compositions and url_ otherwise, and itemLoaded uses it instead of url().

Edge cases come next. If rendering fails, I remove the partial file and report the error through loaded() with a null asset. If the item dies before the main-thread hop, the rendered file would leak, so the closure removes it when weak.lock() fails. The item's destructor removes renderedSound_ as well. A composition with no audio tracks gets an empty path, and the engine then runs on the clock, as it already does for silent video.

For seeks I keep a per-item list of numbered pending completions. Seek pushes the completion, and the posted block finds it by number and runs it with true, unless cancelPendingSeeks() has already drained the list and called each with false. With no item, the old immediate true stays. The tolerance overload of seek just forwards, since the engine seeks exactly anyway. PlayerItem::currentTime and isPlaying look through the weak player_ and answer only when that player's item_ is this item. Because of that they need the player side to keep player_ set, which I should confirm.

Periodic observers are stored with their interval (falling back to 1 second when the interval is invalid or not positive), their queue and a RunLoop timer. scheduleObservers cancels each timer and, only while rate_ > 0 and the engine reports playing, schedules the next fire at the next whole multiple of the interval. A small epsilon keeps a time sitting exactly on a boundary from re-firing at zero delay. When a timer fires it dispatches the current time and reschedules. timeChanged delivers an immediate callback and reschedules. I call it on seek, rate change and end of item, and I reschedule after itemLoaded. The destructor must cancel outstanding timers, and the timer closures hold a weak player. The header needs the RunLoop, DispatchQueue, Composition, AudioMix and VideoComposition includes.

Tests should pin down several things. A composition item reaches ReadyToPlay with the composition's duration and its audio track. A failed render reports Failed and leaves no temporary file. The rendered file is gone after the item is destroyed. cancelPendingSeeks delivers false exactly once and suppresses the later true. Observers fire at interval multiples while playing, stop when paused, fire once on a seek, and stop after removeTimeObserver.